The statistics workbook code and its neighbouring report sources have drifted from the project's formatting style. Long signatures are wrapped by hand, initializer tables are packed into ragged columns, and switch cases sit on single lines. Running the formatter over these files produces a noisy reformatting diff that buries real work, such as the export entry point being wired in. Bring these files in line with the project's formatter output, with no change to what the exported workbook contains.

In this file, headerSheet's signature is broken after the StandardFormats parameter. The formatter wants the INFORM_STATIC_PRINT reference on the first line and only lang wrapped. The results table in parameterSheet holds the confidence level 0.95, then sample size, mean, dispersion, SCO, relative SCO, the SCO value, the interval and the abnormal count. Those nine initializers are hand-aligned into three columns, and the formatter instead puts one element per line, aligned to the opening brace. Neither spot changes meaning. The one thing I must protect is the order of the results entries, because row r is paired with ResultRowCaption(r + 1, lang). Any reshuffle would silently mislabel cells.

I am taking the formatter's layout as-is and not tuning the style file or adding format-off guards, even where the one-per-line list is taller. Exceptions would just reopen the drift. Sibling sources get the same treatment: the source header table, the single-line switch cases in valuesOf, the RTL warning and the struct comment alignment. The header file also gains the ExportStatistWorkbook declaration. Doing the formatting now keeps later diffs readable. No behaviour test is needed beyond the build passing and an exported workbook showing the same captions and values in the same rows as before.